The contrast formula, based on relative luminance, lives only in the test helpers, where it judges whether a text is readable. Production code now needs the same measure: grid header titles and chart line colours should stay readable on dark and light backgrounds. The tests should keep measuring contrast exactly as they do now, but from the same single definition the application uses, so the two cannot drift apart.

Today the test artefact helpers define a private Luminancia (the sRGB channel linearisation weighted 0.2126/0.7152/0.0722) and Contraste, which takes the brighter luminance plus 0.05 over the darker plus 0.05. The application now needs that exact ratio. The grid picks header text colour against its plain header colour, and the chart defaults are checked against the chart background. Keeping a second copy in the tests would let a test pass against a formula the product no longer uses.

So I move the formula into the colour-text module as ContrasteCores and keep Luminancia in an anonymous namespace there. This file's Contraste then becomes a thin wrapper, so callers such as TextosIlegiveis need no change. The algorithm and cmath includes go with the code, and this file includes ColorText.h instead. The behaviour must stay numerically identical, including 1 for equal colours and 21 for black on white. The readability tests still depend on that. The new colour tests compare chart defaults against a minimum line contrast using this same function.